The snap/cursor timing benchmark no longer matches the project's formatting style. A C header sits in its own block after the C++ includes, and one timing line runs past the column limit. Tidy it, without changing what the benchmark measures or reports.

The benchmark file includes <time.h> in a separate group after <algorithm>, <chrono>, <random> and <vector>, apart from <benchmark/benchmark.h>. The formatter's include grouping probably wants it next to the other angle-bracket header at the top. In `Longest`, the statement that updates `wall` with the steady_clock duration in microseconds is one over-long line. I'm fixing both by running the formatter rather than by hand, so the result stays stable on the next automatic pass. The snap tests file is being reflowed in the same way, alongside its new slice-built grid test.

Nothing about behaviour changes. `thread_cpu_us` probably depends on <time.h>. Moving that include earlier only makes it available sooner, so it can't break the build. The `wall` and `cpu` maxima and the `longest_tick_us` counter stay exactly as they are. There is no new test to write here. The check is that the benchmark still builds and runs, and that the formatter leaves the file untouched on a second pass.